When the ticker is taken from the file name, an ASCII file that starts with a header line of tokens (like "<ticker>,<per>,<date>,...") has that header treated as data. It gets counted as a skipped line instead of being quietly recognised as a header. The header should be known whichever way the ticker is chosen.

In readAsciiFile, the header check compares only `ticker` against "<ticker>". When tickerFromFileName is set, or the field is empty, `ticker` probably holds the file-derived name such as "ENI". The raw field still says "<ticker>", but that check never sees it. The line then falls through to the per-line parsing and is probably reported by `skip` as a bad line. I'll also match `tickerField` case-insensitively against "<ticker>". The raw field is what marks a header, whatever ticker we end up using. I'll keep the existing check on `ticker` as well, so the as-is path behaves exactly as before.

The previousTicker/previousLineClose bookkeeping runs before the continue and stays as it is. The test for the file-name ticker should begin with a full header of tokens. With tickerFromFileName on, it should expect 2 rows written, 0 lines skipped, and one security created.